When a purchase voucher is opened from a link that gives no account, and two suppliers share the same purchase key, the page picks the supplier with the lowest account and shows that voucher. That supplier may not be the one the user meant, so the page can mislead. In this ambiguous case the page should show no voucher at all. Links from pages that know the account should carry it, so the right voucher opens.

Today ConsultarCabecera builds the header query from the key. When no account is given it orders purchases by CUENTA, and if a header comes back it takes cuenta_ from the first row. So for a purchase key that two suppliers hold, the lowest account silently wins. I want to keep the account-from-header behaviour when the key is unambiguous. When the first and last rows of the ordered purchase recordset carry different accounts, the key names more than one voucher, and I'll clear hayCabecera_ so nothing is shown. Checking only the first and last rows is enough because the rows are sorted by account. I use MoveLast and then MoveFirst so the recordset is back at the top for the rest of the page. Sales skip this check, since their query doesn't order by account. I'll pull the Cuenta read into a small helper so both reads match.

Hiding the voucher only helps if the linking pages pass the account whenever they know it. The receipt page's settled rows and the stock page's application rows should probably link with their CUENTA, which means selecting that column too. A test should show that, with a second supplier holding the same keys, the no-account page has no "Sr/s.:" supplier block and raises no warnings.